The skinned button still carries its own copy of the Win32 plumbing that every skinned control repeats. It registers its window class, pins itself to the window with a property, swaps in its own window procedure and unhooks on destroy. It frees its region and mask bitmap by hand and runs its own double-buffered paint. This is long-winded and error-prone: calling Create a second time quietly creates another window, and the ownership of the outline region is easy to get wrong. The button should work exactly as before, built on the same shared window, resource and painting support as the other skinned controls.

Today SkinButton::Create registers "Rgn Button" with DefWindowProcA as its procedure and creates a child window with it. It then stores `this` under a window property and replaces GWLP_WNDPROC with the static SkinButton::Proc, keeping classProc_ so it can chain back. OnMessage sends everything it does not handle through CallWindowProcA(classProc_). On WM_NCDESTROY it removes the property, clears window_ and chains. The mask bitmap and hit region are raw handles that the destructor deletes through DeleteGdiObject. Paint calls BeginPaint and EndPaint itself and calls DrawBuffered with WriteCaption nested inside. The slider and bitmap button carry near-identical versions of these pieces, and they are moving to shared helpers too: a subclass object, RAII paint DCs, reflected messages.

The button's class exists only for this one kind of window. So the cleaner route is not to subclass at all. I'll register the class through a template helper that attaches the object when the window is created, then create the child through the matching helper. Proc, classProc_, the property and the hand-written WM_NCDESTROY branch can then all go. The default case becomes plain DefWindowProcA, since there is no earlier procedure left to chain to. I have to check that the attach helper really clears window_, or at least detaches, on WM_NCDESTROY, as the removed branch did. Otherwise the destructor's DestroyWindow would act on a dead handle. I also pass only WS_VISIBLE | WS_TABSTOP now, so I need to confirm that the child-creation helper adds WS_CHILD itself.

The outline needs care. SetWindowRgn takes ownership of the region only if it succeeds. The old code deleted the region on failure and kept a separate copy for hit testing. With a unique region wrapper, I make the copy into hitRegion_ first and then move the outline into a helper that hands it to the window. That helper must release ownership on success and still free the region on failure, so I'll read it before relying on it. maskBitmap_ and hitRegion_ become owning wrappers, so the destructor is left with just the DestroyWindow call. InsideOutline keeps its rectangle fallback when no region could be built and only needs .get() added.

Create now returns false up front if window_ is already set or the class cannot be registered. The old code would create again, then overwrite window_ and hitRegion_, and that path leaked. Resetting maskBitmap_ on each Create is now harmless, but the early return means a second Create never gets that far anyway.

For painting, a scoped paint DC replaces the BeginPaint and EndPaint pair. A shared face painter takes the picture, the text colour and a caption callback that also receives the client rectangle. The TextMode() == 5 branch keeps TextOutA at 40, 6, and every other mode keeps centred single-line DrawTextA. I pass nullptr for the extra argument and need to check what the painter does in that case, so the output stays as before. The include of the picture header goes away if nothing else in the file needs it. I should confirm that the header providing the new helpers is included and that the class declaration drops Proc and classProc_.

A test should pin down several things. A second Create on the same object returns false. Points inside and outside a mask outline hit-test correctly, and a button without a mask falls back to its client rectangle. Destroying the parent window first, and later the SkinButton object, must not touch a stale handle. GDI object counts should also stay flat across repeated create and destroy cycles. The skin gallery screenshot can serve as a check that the caption placement did not move.